Rebuilding the errors and sums of a whole model runs on one thread, so large models stall at the start and at each change of scale while the helpers sit idle. The rebuild should use the helpers on big models, and the pictures it produces must stay exactly the same.

Today RebuildErrors decides whether the sums path applies, sizes errors_ and the hot bitmap, and then calls UpdateErrors over the whole model. UpdateErrors walks every row on one thread, pumping as it goes, and RebuildSums follows. On a large model this is a long serial pass at every rebuild. Each row's errors and hot bits depend only on that row. The sums can probably be worked out a band of rows at a time too. So I am splitting the work into a per-row error routine and a band routine, RebuildRows with SourceSumRows, which helper threads can run over separate bands. Waking the helpers has a cost, so banding only starts at a pixel threshold that other code reads. I am making that threshold a global that can be changed, like Painting4QuickArea.

The threshold means that small test pictures would never take the banded path. HelperThreadsChangeNothing already loops over models judged from sums and models measured against the trial canvas, and it checks that helpers change nothing. I will set Painting4BandedRebuildArea to 0 for that loop so every model there rebuilds in bands. After the loop I restore the saved value, the same way sumsArea is restored. The test then checks that the hashes of the render and the preview match the single-thread run on both paths. I still need to confirm that the stop points (looks 1, 4 and 3000) behave the same when the rebuild pumps per band and not per row.